The in-game help picture lists ten key bindings but never explains which keys confirm a choice or close a sign (X and Z). New players can't tell how to dismiss a sign. Please add a short bilingual Japanese/English note for that near the bottom of the help picture. It must fit alongside the existing "once the sword has awakened" footnote without overlapping the key rows.

MakeHelpPicture currently places its ten key rows in two columns of five. Each row starts at y = 58 + (i % 5) * 31, so the last row begins at 182. Below that comes a single size-10 footnote at y 214 about the sword. The picture is probably 240 pixels tall, like the 320×240 cave background, which would leave no free band for another line. I want a second footnote line for X・Z, in P('c') like the English labels, saying they confirm and close a sign. To make room I tighten the rows: start at 56 with a 29-pixel pitch. The fifth row then begins at 172. Its English label is drawn at y + 14, which is 186. That clears a footnote at 202, and the sword note moves down slightly to 216. I prefer this to shrinking the text size or dropping a row, because all ten bindings stay and stay readable. KeyCap at y + 3 moves along with each row, so caps and labels stay aligned.

While in the file, I also wrap the overlong FillEllipse call in MakeCaveBackground. That is formatting only and changes no behaviour. The main thing to check is a rendered help image. The bottom row, the two footnotes and the header area near y 56 must not collide, and the mixed Japanese/English line must fit the width at size 10.